When a screen loads its own FocusKeeper, items that already exist in that window and use the attached properties never find the new keeper. Their tab order and focus ring go unmanaged. Items that exist before the keeper should pick it up as soon as it joins their window.

Right now FocusKeeperAttached looks for a keeper only in its constructor and again when its item's window changes, in both cases through findKeeper. FocusKeeper registers itself in keepers() from itemChange once it has a window. If a screen is loaded together with its keeper, the attached objects for controls created earlier run findKeeper before the keeper is in the map. Their window never changes after that, so nothing makes them look again. The keeper has no way to reach them because nothing keeps a list of live attached objects.

My fix is a process-wide registry of attached objects. The constructor adds each one and a new destructor removes it, so the set never holds dangling pointers. When a keeper registers for a window, it walks that set, keeps only the entries whose parent item is in the same window, and calls findKeeper on them. For that the keeper needs friend access to the private registry and findKeeper. I chose this over having each attached object watch for new keepers, because that would take some other signal, and the keeper's registration is already the one point where this happens. Attached objects whose parent is not a QQuickItem are skipped by the cast check. A test should create controls that use the attached properties, then add a keeper to their window, and check that tab ordering takes effect without any window change.